The database export dialog cannot be translated. Its window title, button captions, the replace-rows checkbox, the numbered upload instructions, the support note, the "cannot connect" error and the "Siirto valmis!" message are all fixed strings, so they appear the same whatever language the program is set to. The rest of the interface is being opened up to translation, and this dialog should follow, so an official running in another language gets the upload steps in that language. When no translation is installed, the dialog must look exactly as it does today, with the web page and support address still filled in.

Right now the dialog builds every visible string with QStringLiteral. The five instruction texts, IntroText, ConnectStep, SendStep, FinishStep and SupportText, are const QString objects at namespace scope in the anonymous namespace, and the constructor passes them to instructions(), calling .arg() on the intro and support texts. The buttons, the replace checkbox, the window title, the error in connectToDatabase() and the completion line in sendResults() are also literals. None of this goes through Qt's translation system, so lupdate never collects these strings and an installed QTranslator never touches them.

The namespace-scope constants are the real obstacle. Wrapping their initialisers in a translate call would not help, because they are built during static initialisation, before main() runs and before any translator exists. They would always keep the source text. So each constant becomes a small function that returns the translated text, evaluated when the dialog is built and therefore after the translator has been loaded.

Those functions are free functions in an anonymous namespace, so there is no tr() available to them. I use QCoreApplication::translate with the context "marvola::DatabaseDialog". That is the context tr() gets inside the class, since the class lives in namespace marvola, so all of the dialog's strings end up in one context for translators. The other files follow the same pattern, for example exitQuestion() in the main window. Another option is to keep the constants as QT_TRANSLATE_NOOP markers and translate them where they are used. That works, but it splits each string's definition from its translation, and a plain function reads more simply here. Inside the constructor and the member functions, plain tr() is enough. I also fold the m_replaceBox initialiser onto one line now that it is shorter.

The source texts stay exactly as they are, so with no translator installed the dialog shows the same words as before. The object names, such as "introText", "connectStep", "replaceRowsBox" and "databaseDialog", stay as QStringLiteral on purpose. They are identifiers, not user-visible text, so anything that finds widgets by name keeps working under any language. The %1 placeholders in the intro and support texts have to survive translation. The .arg() calls stay outside translate(), applied to the returned string, so a translation only needs to keep %1 somewhere in its text. The error message contains two literal quote characters around an empty name; that is plain text to tr() and needs no escaping.

Beyond this file, the login dialog, the result entry dialog and the main window get the same treatment. The main window appears to be gaining a language model and an action group, probably for picking the language. The new QCoreApplication include is needed here for the translate calls. Someone still has to check that the project's translation sources list this file, so that lupdate picks up the new strings.

For tests, with no translator loaded, the widgets named introText and supportText should still show their full text with resultsPages() and supportAddress() filled in. The button captions and the window title should also be unchanged. With a test translator installed that maps one of these strings under the marvola::DatabaseDialog context, building the dialog should show the translated text. That shows both that the context name is right and that translation happens when the dialog is built, not at static initialisation.